The test helpers cannot exercise the new background effect (kind 3, blur or picture replacement). The shared test config has no background section, so there are no named pictures to select. The temporary application folder also lacks the built backgrounds resources. Tests need both. They should cover switching the effect, setting mode, strength and picture, refusing unknown or missing pictures, and checking what is written back to the config.

Today kTestConfig lists effect sections such as st_sticker, followed by SaveFrame and SaveCount. AppParts holds flags, all defaulting to true, for probes, config, models, filters and stickers. The AppFolder constructor creates a directory symlink from the built application folder into vppres for each resource part that is switched on. Nothing provides background pictures, so a command test that selects a picture by name has nothing to find in the config and no file to load. I add an st_background section with three items, Study, Dusk and Gone, alongside the existing sections. Two of them should resolve to real files. Gone is meant as a listed picture whose file is missing, so the refusal path can be tested. I still need to confirm that the built backgrounds folder really holds study.png and dusk.png and does not hold gone.png.

For resources I add a backgrounds flag and link vppres/backgrounds the same way as the other folders, instead of copying files. That keeps the folder matching the build. The flag defaults to true, like the others, so existing tests get the folder with no edits, and a test can still drop it to see how a missing folder is handled. While I am there I realign the comments on the struct. The tests should pin down that picture names match exactly, so "study" is refused while "Study" works. They should also check that only the selected item gets Selected="Yes" and that the other sections are left as they were.